Diagnostic messages from the mini-plugin host are written straight to stdout or stderr, through a mix of iostream and printf. Some are flushed and some are not. All of these messages should go through one shared logging path, so they are handled consistently and can be redirected in one place.

In SoundCreation, resolveExports prints "Refused mini plugin (path): it does not offer Sound ABI version 1" to std::cout with std::endl. The create function prints the callStatus.name and the problem text the same way. The rest of the host code mixes std::cout, std::cerr and std::printf, and only some of those calls flush. I am routing all of it through Platform::Log, using out for what went to stdout and error for what went to stderr. That way a single sink decides where messages go and when they are flushed, and each call site stops making its own choice.

Log takes a std::string. So I build the message as a juce::String, append the "\n" that std::endl used to provide, and call toStdString(). callStatus.name is probably a C string, so it needs wrapping in juce::String before concatenation. The iostream include goes away. A test should check that the refusal text and its trailing newline stay exactly as they were.